The JSON import reads only "english" and "chinese" from each object, so a sentence with several correct English answers cannot say so in a JSON file. The delimited-table import is gaining a column of other accepted answers, and JSON should offer the same. An optional "also" field is wanted, holding either one text or a list of texts. An object whose "also" is something else, such as a number or a list containing non-texts, should be skipped with a clear reason in the import summary rather than silently accepted or half-read.

Right now parseJson walks the array members and, for each, pulls "english" and "chinese" out of member.toObject(), skipping with notAPair unless the member is an object and both values are strings. Anything else in the object is ignored. SentencePair is getting an also list, defaulting to empty, and SkipReason is getting badAlternatives. So the JSON side has to read the field, fill the list and report bad shapes under that reason.

I'll add a small helper in the anonymous namespace that returns std::optional<QStringList>. Undefined or null gives an empty list, a string gives a one-element list, and an array gives its members only if every one is a string. Any other shape gives nullopt. Returning an optional, and not an empty list for bad input, keeps "no alternatives" apart from "malformed alternatives", which matters because the malformed case must skip the pair. I'll take member.toObject() once and read all three fields from it. The notAPair check stays first, so a non-object or a missing side is still reported as before and badAlternatives only applies to otherwise valid pairs. Trimming, empty entries, and the " | " problem covered by separatorInAlternative are left to later stages, probably shared with the table path.

Tests should pin down several cases. A missing or null "also" gives an empty list. A single string gives one entry and an array keeps its order. A number, an object or a mixed array skips the member as badAlso with its short JSON. A member missing a side still reports notAPair even when "also" is also malformed.